The test fixture only works on Linux. On Windows the suite has no way to point the snapshot archive at a throwaway folder, because XDG_DATA_HOME means nothing there. Output captured from the tools also keeps "\r\n" line ends. The tests should run on Windows as they do on Linux, keeping real user data untouched.

Today the fixture's TestDataFolder sets XDG_DATA_HOME to a QTemporaryDir path so that snapshots land in a scratch folder. On Windows, QStandardPaths ignores that variable and resolves to local AppData, so tests would write into the real user's archive. The archive code is gaining a QUILLHAVEN_DATA override that wins when set. I'll add a static LedgerFixture::dataFolderVariable() that names QUILLHAVEN_DATA on Windows and XDG_DATA_HOME elsewhere, and have TestDataFolder set that. The Snapshots test that blocks the folder then uses the same name when it saves, swaps and restores the value, instead of hardcoding XDG_DATA_HOME. On Linux I keep XDG_DATA_HOME, so that path goes on exercising the normal standard-paths lookup.

The second problem is in runProgram. The tools run under QProcess, and on Windows their output ends lines with "\r\n", so comparisons against "\n" text would fail. Opening the process with QIODevice::Text turns those into "\n" when read. On Linux this changes nothing, since output already uses "\n". A good test is a tool run whose captured output matches expected multi-line text exactly on both platforms. I also want a snapshot test that confirms nothing is written outside the temporary folder.